The plug-in fault test ends by requiring that the SIGSEGV handler pointer after guarded calls equals the one from before. That ties the test to how the host installs its handlers, not to what users rely on: outside a plug-in call, a fault must still end the program as it would have done before. The check should test that behaviour and accept any handler arrangement that gives it.

Today AFaultInsideAPlugInEndsOnlyThatCall reads the SIGSEGV disposition with sigaction before the loop over "segv", "fpe", "abort", "ill", "bus" and "stack" faults, reads it again afterwards, and compares the two sa_handler values. That only passes if the host puts back exactly the handler it found. If the host instead leaves its own handler in place and forwards faults outside a guarded call to the earlier one, which is probably how it should work so that it does not keep swapping handlers, then the pointers differ and the test fails even though nothing is wrong for the program.

I'll check the outcome instead. After the loop I fork a child that raises SIGSEGV and then calls _exit(0). _exit keeps gtest's exit-time code from running in the child. The parent waits with waitpid and fails only if the child exited normally with status 0, which would mean the fault was swallowed. Dying by the signal, or exiting non-zero under some other prior handler such as a sanitizer's, both count as reaching the earlier handler. The test also asserts that waitpid returns the child's pid and prints the raw status on failure. It needs sys/wait.h, and the old before/after sigaction reads go away.